The greatest-common-divisor cases are tested twice: once in the shared-steps tests and again in the fraction-arithmetic tests, with overlapping tables. They should live in one place, next to the other fraction tests, and the two edge cases that carry real meaning should be kept there. A zero argument must give 1 so a fraction never divides by zero, and INT_MIN with INT_MIN must give 1 because 2^31 does not fit an int. Separately, the random typed-decimal test should build the same inputs from its fixed seed under any standard library, so a failing case can be reproduced anywhere.

The shared-steps file has a GreatestCommonDivisorOfMagnitudesNeverBelowOne table that calls pelunits::greatestCommonDivisor. The fraction-arithmetic tests have FindsTheGreatestCommonDivisorOfTheMagnitudes with mostly the same kind of cases, plus a test that compares the signed divisor against std::gcd of the magnitudes over many pairs. That makes three overlapping checks, spread over two files. I will drop the table here and also the separate table in the fraction tests. The two cases worth naming go at the end of DivisorOfTheSignedValuesIsStdGcdOfTheirMagnitudes, each with its explanatory comment: (0, 5) gives 1, and (INT_MIN, INT_MIN) gives 1. Most of the other table rows are probably already covered by the reference comparison. I still need to check whether the sweep's value range includes INT_MIN paired with a small value.

With the test gone, this file probably no longer needs climits, numeric, or the FractionArithmetic header. INT_MIN and INT_MAX were only used in the removed cases, so I will drop those includes. I should still confirm that nothing else here relies on them indirectly.

The ScanDouble test seeds std::mt19937_64 with 77, and that engine's output sequence is fixed by the standard. std::uniform_int_distribution is not: each standard library may map engine output to values differently. So the same seed can produce different strings under different libraries, and a mismatch against strtod_l found on one machine may not reproduce on another. Taking rng() modulo the range size depends only on the engine, so the inputs become the same everywhere. The bias from the modulo is negligible with 64-bit outputs and small ranges, and a test generator does not need uniformity anyway.

The ranges must match the old ones exactly. For whole digits, rng() % 18 gives 0 to 17. For the fraction, rng() % 27 minus 1 gives -1 to 25, where -1 still means no decimal point. Each digit uses rng() % 10, and rng() % 6 picks one of the six tails. Since the distribution objects go away, I will add a short comment above the test saying it covers up to 17 integer and 25 fraction digits with unit tails. The assertion itself, equality with strtod_l under the C locale, stays as it is.